On the lamb-birth edit screens (reposición, bajas, datos de carne), Aceptar writes to whatever record the births table is on. Another user may have deleted that lamb, changed which lamb the record holds, or already recorded its leaving since the edit step opened. In those cases we silently overwrite someone else's work. Aceptar should instead refuse, say why, and go back to the search.

Today `grabaCordero` goes to `recno`, locks it with `edit()`, runs `put` and writes. It never checks that the locked record is still the lamb the edit step showed. The screen remembers nothing from when `SetEdicion(true)` opened. So a delete, a reuse of the record, or a leaving entered by another user between opening and Aceptar goes unnoticed. The check has to happen after the lock, on the freshly read record, or another change could still slip in between. I'm adding an optional `sigue` callback to `grabaCordero`. It runs after `edit()`, and if it returns false the function cancels and returns false. Callers that don't pass it keep their current behaviour.

In the base screen, `SetEdicion(true)` stores the recno, an identity text built from NumProv, Madre and FechaParto, and the leaving data built from FechaBaja and Motivos. `mismoCordero` compares against these and also catches deleted records. When the check fails it shows an error and sets a flag, and `AceptarClick` then calls `Cancelar2Click` to return to the search. `Cancelar2Click` becomes virtual so the definitive-number screen in mother mode can reopen the mother dialog. The three edit screens pass `mismoCordero(p, true)`. A test should change FechaBaja or delete the record between opening and Aceptar. It should then check that nothing is written and the screen is back in search mode.